When the program builds its expression sort index, the index calls one of the program's own SQL functions. Other SQLite tools, such as the sqlite3 shell, do not have that function, so they cannot write the table while that index is in the file. The index stays behind after the program closes the table, and also after a crash. This locks users out of editing their own data with ordinary tools. What is wanted: the table file is writable by other SQLite tools once the program has closed it. After a crash, it is writable again once the program has started.

Today createIndex keeps an upper-cased expression index built on ks_upper, and it keeps it when one with the same name and definition already exists, because the database maintains it. refreshIndexes parses those ks_upper terms back out of the stored SQL. The index persists in sqlite_master. Any writer without ks_upper registered then fails on the table. The distinct category list is also still in binary order, which differs from the order the sort index gives. I am moving to a sort-key function, ks_sortkey(field, length), backed by a TextCollation. That collation stays fixed for the connection's life, because the indexes rely on it. distinctValues will use the collation's order, and IndexDef's upperParts become keyParts.

The alternative would be to stop using a function-based index. Instead, I scope these indexes to the session. Each sort-key index built while the table is open goes into m_sessionIndexes. When it replaces a plain index, that index's CREATE statement goes into m_replacedIndexes. On close, closeSession drops the session indexes and re-runs the saved statements. It runs best effort and noexcept inside BEGIN IMMEDIATE, because another process may hold the file. A re-create that fails because the index is already back is ignored.

A crash leaves indexes behind, so dropLeftoverSortKeyIndexes scans the stored statements for ks_sortkey( or the older ks_upper( and drops any that are not this session's. Only program start calls it, since another instance's open table may be using them. It needs storedIndexStatements, closing the scans, a transaction, a refresh and a changed() notification.

The test should check these points:
- After a plain open and close, the file still holds the plain IND2 index.
- With the sort index created, the file shows ks_sortkey while the table is open.
- After close, the sqlite3 shell can write the table, and the plain index is restored.
- After a simulated crash, a new start makes the file writable again.